Several source lines across the project run past the column limit the formatter enforces, and one test in the vocabulary page suite is among them. Long calls and initializer lists should be rewrapped so every file passes the formatting check cleanly, with no change to behaviour.

The VocabularyPage test passes one long Spanish literal to typeText. That literal is there to overflow each field's MaxLength, and putting it on the same line as the call pushes the line past the column limit. Many other files have the same problem: long QStringLiteral arguments, constructor initializer lists and chained calls. One file also has an include out of alphabetical order. The fix is purely mechanical. I break the call after its first argument and put the QStringLiteral on its own line, with the string literal on a further line of its own.

I must not split the string itself. Its exact text and length decide whether the field truncates to max, and both the Ñ and ú have to stay so the CP1252 round-trip check against the database still tests what it did before. The test's expectations are unchanged. It should still show the edit truncated to MaxLength and the stored text matching, just as it does now.